Several source lines, including the declarations in this header, run well past what fits in a side-by-side review or a split editor, so they wrap or scroll awkwardly. Every source file should fit a narrower, consistent line width, produced by the project's formatter, so reviews stay readable and the formatter remains the single authority on layout. Behaviour must not change.

In this header, the declarations of `plan_decode`, `preview_usable` and `embedded_thumbnail_size` each sit on one or two very long lines. The same is true across the code: `decode_image`, `reduce_by_source_transform`, the TIFF `sniff` and `seek` helpers, and the BMP `u16` and `sniff` one-liners all run far to the right. The cause is probably a wide column limit in the formatter settings, not carelessness in any one file. So I would narrow the limit once and rerun the formatter over the whole tree. Hand-wrapping only the worst offenders would fix nothing lasting, because the next format pass would just join those lines back up.

Because the formatter does the work, the layout it picks must be accepted as it is. That includes breaks after the first parameter or two, and nested ternaries split with aligned `?` and `:` markers. It also means boolean chains broken at `||` and `&&`, trailing comments realigned into a column, and short function bodies expanded onto several lines. No signature, type or expression changes, so callers are unaffected. The check is that the project still builds and the existing tests pass unchanged. A formatter check run in verification mode over the tree should also report nothing to do, and that is the thing worth keeping in CI.